The capture menu has only single-gesture shapes. Users need shapes that take several clicks, such as polylines, polygons and angles, with a live measure while the shape is drawn. The shapes must offer to be chosen like the other shapes and must reset when a different picture is shown.

Right now MainWindow keeps a vector of ShapeTool objects built by setUpTools. Each tool registers with the GestureTracker and finishes in one gesture. Nothing owns a shape that grows across several clicks, and nothing reacts when the picture changes. I want one owner for the multi-click shapes that MainWindow holds, the same way it holds m_spreadsheet and m_destinations. So I add a forward-declared PathShapes, a unique_ptr member m_paths, and a pathShapes() accessor. It needs the tool context, the view's Sketch, the tracker, the selections, the comment, the window, and a runner for commands. That runner wraps each command in guarded and m_gate.hold and passes any returned message to tellLater.

I could append the path tools to m_tools, but they need a sketch and picture-change handling that ShapeTool does not have. So a separate object is cleaner. I also need to wire up some other parts. PictureView emits pictureShown, so an unfinished path is dropped. chooseShape informs m_paths before it stores the shape. The capture menu gains the path items. m_paths must be built in buildTools before buildMenus calls addItems, or it is still null. Tests should pin down three things: choosing a path shape, abandoning it on a picture change, and the order of menu items.